The animation timer, the 3D window's rebuild and the command line each pick the 3D builder with their own switch over the plot mode. These copies can drift apart, so one code path may build a picture differently from another. All of them should dispatch the 3D build the same way, so each mode behaves the same everywhere.

Today Timer1Timer switches on CurrentPlotMode and calls BuildPicture for pmYx and pmPlane. It calls BuildSurfaceZxy, BuildCurve3D or BuildParametricSurface for the 3D modes and skips the implicit surface. Rebuild3D has its own switch, and the command line has its own Build3D switch. The form's builders are converging on one BuildFromFields/Build3D path around BuildModePicture. So the timer should stop naming builders and call a single BuildModeFromFields that picks by the current mode. I keep that inside the form rather than calling BuildModePicture directly, because the curve has a special case: when N3Dxyzt is unchecked it is built from the document, and that belongs in BuildCurve3D.

The timer keeps its 2D branch, with PictureFresh and PaintBox1->update. It keeps excluding pmImplicit, since the implicit scan is not animated. A test should check that an animated frame in each 3D mode still rebuilds with VarF set to the frame counter. It should also check that implicit mode is left untouched while the timer runs.